The compile command's usage errors put file names and names in double quotes through a helper of its own. The fault messages do the same through a separate helper that sits in the diagnostics header, next to a helper that formats metres. So two copies of the same formatting exist. If one of them ever changes, CLI usage errors and fault messages will quote names differently. We want one shared way, kept alongside the other small text utilities, so that every message the CLI prints quotes names and shows metres the same way.

Right now the compile command file has its own in_quotes in an anonymous namespace. It wraps a string in double quotes and is used in route_name, train_name and check_outputs to build UsageError messages. The diagnostics header already has an inline quoted that does exactly the same thing, plus metres, which appends " m" to a number. The two copies match today, but nothing keeps them matched. The diagnostics header is also a strange home for general message formatting.

I want to move quoted and metres out of the diagnostics header and into the source-line header, next to line_at and looks_like_number inside tracciato::cli. Then I can delete in_quotes and call quoted from the compile file, which means that file has to include the source-line header. I could have pointed the compile file at quoted where it sits in the diagnostics header, since that file already includes diagnostics. But that would leave a basic text helper tied to fault reporting. The source-line header is a better place for anyone who needs it. The move also leaves a stray blank line in the diagnostics header, which I should tidy.

There are other things to check. Every file that uses quoted or metres must still see them, probably by having diagnostics include the source-line header, or by each user including it directly. The source-line header needs <cstdint> and <string> for metres. The message text must not change, because the output is the same quoted string. A test should check that two usage errors still print exactly: the route name message with the path in quotes, and the overwrite message naming both files in quotes.